Several parts of the project each carry their own private UTF-8 validation. The single-client daemon, the greylist code and the exclusions code each have one, and the vadadodi layer declares its own ValidUTF8. They are written differently and are easy to let drift apart, so one component can accept a name that another rejects. Please give the project one shared notion of well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF, and have every one of these places use it, so that they all judge names the same way.

In this file, ComposedName has a file-local validUTF8. It decodes a lead byte by its high bits into a length of 1 to 4, checks that each continuation byte matches 10xxxxxx, builds the code point, and then rejects overlong forms, surrogates D800–DFFF and values above 0x10FFFF. The greylist and exclusions files instead use a validRuneLength that works from byte ranges (C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F), and greylist builds its own validUTF8 on top of it. Vadadodi declares yet another ValidUTF8. These look equivalent, but having four copies is exactly how they stop being equivalent.

I'm moving the shared logic into base/utf8.hpp, exposing ValidRuneLength(s, i) and ValidUTF8(s). The range-table form becomes the single implementation, because callers such as appendJSONString, TranslateRegexp and Normalizer::Normalize need the per-position length to substitute U+FFFD or to report a byte offset. A whole-string check alone can't serve them. In ComposedName I only change the call to ValidUTF8 and add the include. The ASCII fast path and the fallback that returns the name unchanged when it is invalid stay as they are. Vadadodi drops its declaration and includes the header. Its definition probably needs removing as well, which I still need to check, and I'll confirm that the ridover namespace lookup resolves the unqualified name in each place.

Tests should pin the edge cases: C0/C1 overlongs, E0 80 xx, ED A0 80 surrogates, F4 90 and above, F5 and above leads, truncated sequences at the end of a string, and U+10FFFF accepted. ComposedName must still return invalid input unchanged.